A text line with no line end for a long stretch has to be held whole in memory before this Windows-1252 line reader can give it out. One huge line in a file can use a great deal of memory, or more than there is. The reader should give such a line out in bounded pieces instead, while the result looks the same as before: tabs expand to the same columns, composing and the Windows-1252 checks behave as they do for whole lines, end spaces are trimmed only where the line really ends, and the text flow still wraps the pieces as one line.

Today each call takes a whole line from raw_.nextUnchecked and prepares it in one go. Plain ASCII without tabs is used as it stands at raw_.position(line). Any other line is copied into line_, run through prepareLine for tabs and composing, and trimmed of end spaces. Before toCp1252, the line is checked: a non-Windows-1252 character either throws InputChanged (when a census exists) or sets interrupted_ and ends the lines. The raw reader is starting to cut long lines into parts and to flag all but the last with findings.traits.continues. This reader has to handle those parts, and it needs a way to pass a part size through to raw_.

I can't prepare each part as if it were a line of its own. Tab stops depend on the column, so a part must start at the column where the one before it ended. End spaces inside the line are real content, so they may be trimmed only from the last part. I therefore route every part, and the final piece that follows them, through a separate path: whenever continues is set or a part came before (tracked in midLine_), it uses preparePart starting at column_ and keeps the returned column. When the line ends, it trims with lengthWithoutEndSpaces and resets column_ to 0. Parts skip the fast path and its positions. The raw reader's batches also leave a line in parts to nextUnchecked. High-byte parts still go through raw_.check, and through the same holdsCp1252Only test with the same census and optimistic_ outcomes. The traits that go out carry continues, so the writer's parted-line handling can wrap the pieces as one line.

Tests, using a small part size through holdAtMost, should cover several cases. A tab that falls after a part boundary must expand to the same column as in the whole line. Spaces at the end of a middle part must be kept, and those at the real end trimmed. A later part holding a character outside Windows-1252 must interrupt, or throw when a census exists. Every part but the last must carry continues. A short line after a long one must go through the normal path again, starting from column 0.